The notification centre's tests spend a case asserting the literal spelling of the four notification names and their object identity. That pins down constants rather than behaviour and fails on harmless renames. The suite should test only how notifications behave: synchronous delivery, and posting from many threads and from inside an observer.

Right now the fixture file opens with TheFourNames. It compares notificationnames::taskProgress, downloadsDone, willPresentChallenge and wonChallenge against their own string literals, then checks that wonChallenge returns the same object twice. None of that involves the NotificationCenter. It restates the definitions, so it catches no regression that the delivery tests would miss. It does make the test a second copy of the names to keep in step. The same tidying seems to be happening in the run-settings test, which drops its checks of creation-time flag values.

I will delete that test and trim the header comment so it no longer lists "names" among the subjects. The delivery tests, the fixture and its TearDown stay as they are. The names are probably still used by the delivery tests or elsewhere, so I will not touch their definitions. Nothing new needs testing. The remaining cases already go through real names when they post and observe.